The console view owns two list boxes, current_ and log_, and has to release each one by hand in its destructor. If construction fails partway, or someone forgets a release, the list boxes leak. Their lifetime should follow the view automatically, without any manual cleanup in the destructor.

Right now ConsoleView gets current_ and log_ from gui::win::ListBox2::take(). The destructor then calls release() on both after closing terminal_. That pairing is fragile. If anything between the initializer list and the end of the constructor throws, the destructor never runs and both list boxes are never released. It also makes every owner remember the release call. The class already has a make() factory, and I understand it to return an owning handle that frees the object on its own. I'll switch both members to make() and drop the two release() calls.

The member declarations probably need to change type to match whatever make() returns, so I need to check the header. I should also look for other callers of take() and release() on ListBox2. Ordering is a concern as well. Before this change the list boxes were released after terminal_.close(). Afterwards they are destroyed with the members, so I need to confirm nothing in terminal_ or loop_ still points at them. A test should construct and destroy a ConsoleView and confirm both list boxes are freed exactly once.